Relisting a large folder in full allocates a brand-new list of entries and new name strings every time, even though the previous listing is about to be thrown away. This churns memory on every cycle. Relisting should reuse the storage already held, so that listing the same big folder again costs no fresh memory.

Today the environment interface offers only listFolder, which returns an optional vector built from nothing. RememberedFolder::listWhole first calls forget, which empties entries_. It then moves the new vector in. So the old entries' buffer and every name's string storage are freed, then allocated again. For a large folder relisted each cycle that is pure churn. I want an interface call that fills a caller-owned vector and returns whether the listing succeeded. Its default implementation falls back to listFolder, so other environments keep working unchanged. SystemEnvironment forwards it to a platform-level fill-in routine. listWhole must stop clearing entries_ before listing. I split the unwatch part out of forget so listWhole can drop the watch without discarding the storage it means to reuse. On failure it still calls the full forget.

In the platform routine, reused slots carry stale fields. Each one must reset isFolder, size, date and watchable, not just assign the name. A vanished entry leaves its slot to be overwritten rather than popping it. The vector is resized to the final count at the end. Any failure clears entries so that nothing partial survives. ListFolder becomes a thin wrapper over the fill-in routine. Tests should list a folder, shrink it and list again into the same vector, then check that no stale entries or details remain. A failed listing must leave the vector empty.